Ratios too large or too small for a double are written by their own formatting routine here, while ordinary likelihood-ratio values get their text elsewhere. The two can disagree in format, so the same kind of number looks different across windows, lists and reports. Out-of-range ratios should read exactly as every other place writes such values.

Today RatioTextFromLog formats a ratio given only as its natural log. It clamps precision to 1 through 17, converts to base 10 and splits off a floor exponent. It prints the mantissa with %.*g, and if rounding pushes the mantissa to 10 or more it bumps the exponent and prints again. The exponent is written as e+NN or e-NN. That is a second, private notion of scientific text. Whatever LrText in core/project/lr_value.h writes for a value beyond double range is probably what the rest of the program shows, so the two can drift apart in precision handling, exponent width or the rounding-to-10 case.

Rather than patch this routine to match, I will delegate to LrText. I pass infinity as the double value so it takes its beyond-range branch, with ln_value and precision carried along. Before relying on that, I need to check that LrText clamps precision, handles negative logs (tiny ratios, perhaps shown as zero-ish infinity?), and covers mantissa rounding to 10. Tests should check that RatioTextFromLog equals LrText's text for large and small logs, odd precisions, and a mantissa that rounds up.